Objects read back from an archive, such as collections and the collection manager, currently reach for the global application object to find their database, trash-can id and value tables. They should instead get the context of the run that is reading them, so that loading does not depend on a global and several runs can coexist.

Today CArchive carries only file-level state: the file name, the store and load maps, and the object schema. When the framework recreates a CCollection or CCollectionMgr during a load, it uses the default constructor, and that constructor pulls theApp().Context(). The node code follows the same pattern and calls theApp() for the trash-can id, the database and the value tables. The reader has no way to pass its own run down to what it loads. I want the archive to hold an opaque pointer that the reader sets before loading. Classes that need it take it while they are created or read. A std::any holding T* lets the archive stay ignorant of CAppContext. A templated getter then returns null when nothing of that type was set, so this header needs no include for the app layer.

The edge case is an archive whose reader sets no context. CreateFromArchive then returns null instead of building a collection bound to nothing, and the nodes' TakeContext keeps a context the node already has. Besides this header, the IMPLEMENT_SERIAL_FROM_ARCHIVE macro is needed, and the IMPLEMENT_SERIAL_FROM_ARCHIVE registrations probably need a look. So does every remaining theApp() call in the node code. Tests should pin down three things. LoadContext<T> returns the pointer that was set. It returns null for a different type and for an unset archive. Creating a collection from an archive without a context yields no object.